When the wheel turns, the Panel redraws its whole face every frame and pushes the whole window to the screen, even though only the wheel and maybe a read-out have changed. When nothing changes at all, it still paints and presents. That costs far more per frame than it should, most of all with the wheel spinning for a long time. I want an idle frame to cost no drawing and no present. A turning wheel should redraw and present only its own area, and a read-out whose text changes should present only its own box. The tests should pin this down.

Today the existing repaint test in PanelRepaint checks, for a turning wheel, only that it repaints the Panel and not the knobs. It does that with a single h.paint(3) and an exact EXPECT_EQ(count.panel, 3). Once the Panel paints only the parts that changed, that check is too brittle. Every frame needs a real change: the angle has to move each frame, and the only claim should be that the panel count goes up. I'll recast it as a loop of three frames with angleRev stepping by 0.01. Each frame asserts count.panel grew, and the knobs stay at zero throughout.

The renderer side asks the frame for its stale area before drawing. If nothing is stale, the frame is rechecked at the next tick without drawing anything. A partial stale area goes through a parts path, which compares the part's pixels against a saved copy to find the changed rectangle. The Panel's draw leaves out its wheel, read-outs, scale or page backing when the canvas clip does not reach their boxes, measured in design units, offset 26 below the header, with two native pixels of slack. So a new test has to pin down three outcomes through the harness screen's presentCount and lastPresentedArea.

First, paint at rest: no panel draws and no extra present. Second, a small angleRev of 0.03, chosen so the rhythm line still reads REVS 0.0 and no text changes: the panel paints, the knobs don't, and the presented area contains the wheel's centre at (150, 198) and stays under 250 on each side rather than covering the window. Third, set tachVolts to 2.5: the presented area is non-empty and sits inside the read-out row's box, so y is at least 26+152−2, the bottom is at most 26+152+17+2, and x is at least 302−2. These bounds lean on the layout numbers, so they must match the boxes the Panel uses.